While a drag holds the panel still beneath the dragged controls, showing the keyboard focus frame refreshes the background copy wrongly. The copy then holds the dragged control too, so a stale image of it can show beneath the drag. The held-still panel should look exactly as it does unheld, focus frame included.

Today `HoldStillBeneath` builds the copy carefully. It turns off updates and opaque painting for every child widget from `lowest` upward, other than the backdrop, whose updates are on, hides the backdrop and calls `Take`. `ShowFocusFrame` does none of that. It calls `Take` directly while the dragged controls and the visible backdrop are still live, so they probably get baked into the copy. The panel does not remember which control was lowest, so it cannot repeat the careful copy later.

I'll keep the lowest dragged control in a `QPointer` member and move the copying into a private `CopyBeneath` that both callers use. The `QPointer` covers the case where that control is destroyed mid-hold. Then `CopyBeneath` should `Thaw` and not copy against a dangling pointer. When the copy is refreshed the backdrop is already shown, and hiding it would be a visible change. So the backdrop is left out the same way the dragged controls are. One test should focus the panel while it is held and check the copy still leaves out the dragged control. Another should check that the held screen matches the thawed one after earlier drags, with the element selected and others above it.